The appearance code still has the function that switches the application's visual style named Apply_Style. That underscore-and-capital form stands out against the camelCase names used elsewhere, such as currentStyle and the screen code's newer names. Callers and tests have to remember the odd spelling. Give it a camelCase name that matches the rest of the codebase. Its behaviour must not change: it returns true when a style applies and false for an unknown or empty name.

Apply_Style takes a style name. It treats "Sijallan Light" case-insensitively as our own style, which replaces the palette. Otherwise it asks for a platform style. It returns whether the style was applied. Three places call it: the appearance screen's applySelected, SetStyleFromINIFile after loading the saved settings, and the appearance test fixture plus its palette test. The only problem is the name. It is a mixed style beside currentStyle, and the screens are already moving to descriptive camelCase members, so I am renaming it to applyStyle.

I am renaming outright rather than keeping Apply_Style as a forwarding alias. An alias would leave two spellings in circulation, and every caller is inside the project. That means the declaration in the appearance styles header and every call site must change together. In this test file, that is the fixture's setup, which applies "Fusion", and the test that moves to Sijallan Light, rejects bad names and returns to Fusion. GetStylesName and SetStyleFromINIFile keep their names in this pass, although they are probably candidates later. I should grep for any other remaining Apply_Style uses before building.

The test's assertions stay exactly as they are, because behaviour must not shift. Applying our style changes the Window colour and sets Base to white with dark text. Both "NoSuchStyle" and an empty QString return false and leave currentStyle at "Sijallan Light". Going back to Fusion restores Fusion's own Window colour. If those still pass under the new name, the rename is purely mechanical.